The tests that need a real JPEG each drive libjpeg's compressor themselves. The image tests do it for their small grey image, and the fuzz seed generator does it for its RGB seeds. That is two copies of the same struct setup, memory destination, scanline loop and cleanup, and they already differ in small ways. I want one shared way for test code to make JPEG bytes of a given size and quality, with the caller filling in the rows. The point is that these fixtures stay consistent and easy to change.

Right now small_jpeg in the image tests builds an 8 × 8 RGB JPEG by hand. It sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest and calls jpeg_set_defaults without setting a quality, so libjpeg's default applies. It writes one constant row of 128 eight times, then finishes, destroys the struct and frees the buffer. jpeg_rgb in the fuzz seeds does the same work at quality 50, with a row pattern that varies by y. I'll move that work into a shared test-support header, jpeg_bytes. It takes width, height and quality, plus a callback that gets the row index and a row buffer to fill. Both callers then shrink to a single expression. The callback fits better than passing a whole pixel buffer, because the fuzz seed computes each row from y and the grey case just fills every row.

small_jpeg currently relies on the default quality. To keep a single path, I'll pass 75 explicitly, which is probably libjpeg's default, and the comment will say so. The grey rows become std::fill to 128, so this file needs <algorithm> in place of <jpeglib.h>. The old comment about size_t and FILE goes away, since the helper's header has to take care of including libjpeg. The fuzz file keeps its ZR_SEEDS_JPEG guard around the new include. The existing tests that patch the frame header of the 8 × 8 JPEG should keep passing unchanged. I still need to check that the build links libjpeg wherever the shared helper is compiled.